When the high score file is a symbolic link to a file somewhere else, saving the table replaces the link with an ordinary file in the save folder. The real file it pointed to never gets the new scores. Saving should update the file the link points to and leave the link itself in place.

Today writeTableFile resolves scoreFolder and scorePath, writes the table to a temporary file in that folder, and then renames the temporary file over the target. A rename replaces the directory entry itself. If scores.sav is a link, the link is swapped for a regular file and the real file is left stale. So, before building the temporary path, I check the target with lstat. If it is a link, I resolve it with realpath, use that as the target, and take its directory as the folder. The temporary file then sits next to the real file, so the final rename probably stays within one filesystem. I also set temporaryShown to that real folder, so any error message names the place actually written. If realpath fails, for example on a dangling link, the code keeps the current behaviour. This needs the stat and cstdlib headers.

The test creates elsewhere/table holding ALICE and a relative link sav/scores.sav pointing to it, then loads the table and checks ALICE. It then changes the top score and saves. Afterwards it checks that scores.sav is still a link (S_ISLNK via lstat) and that savFolder() contains only that entry, with no leftover temporary file. It then resets to the defaults, reloads, and confirms that 654321 comes back through the link.